A few test statements in the server tests are not laid out the way the project's formatter lays them out. They sit beside correctly formatted code, so any formatting check flags them. Bring these tests into line with the formatter's style without changing what any test checks.

In the test AccountRemovedWhileStoppedIsTakenDownAtStart, two statements are wrapped by hand. One is the `conf(...)` call that builds the account form with the effector zone. The other is the `EXPECT_EQ` on `cap.count(...)` for the "is not a regular file, presence not restored" message. The second one runs past the line limit. The formatter would break the first after the `=`, so the whole `conf(...)` call sits on the next line. It would break the second after `EXPECT_EQ(`, with each argument on its own indented line. I simply apply the formatter's output instead of choosing some other wrap by hand, because otherwise the next format run would just rewrite it again.

Nothing about behaviour changes. The strings, the `1u` count and the `stop` helper stay exactly the same, so no new test is needed. Similar layout fixes probably apply in the sibling test files, for example the ServerCheck table entries and the KillEffector record expectations. They should be reformatted together, and the formatter check should then pass cleanly on all of them.